Several minigame boards change the player's saved progress (flags, zones, tasks, level objects) as a side effect of reading their level, so simply loading a board, such as in a demo or test, alters the profile. Board loading should only build the board, without touching story progress.

Today each board's ReadLevel reaches into Player() and edits the profile. CRepairFountainBoard::ChangeProfileOnFirstEntry sets bone_ep4_added, disables to_monkeys in the forest, adds task 3745 and sets monkey_must_throw_bone. The puzzle, repair-ship, repair-bridge, identification and temple-doors boards do the same with their own flags. Loading a board and advancing the story are tied together, and the fountain test has to reset task 3745 and reload the level to check the once-only guard. I will remove all of these calls and helpers rather than keep them behind another guard. A guard would still leave board code owning story state. With them go the UserProfile.h includes and the constants that become unused, kCoast and kPalace.

These story effects probably need to run from wherever the game handles entering these minigames, and that still needs a look. The details have to be carried over exactly. The repair ship sets need_dialog_after_repair_ship on every entry but shows the mended coast only once. The temple doors add task 3753 with 3751 only if it was never added. The fountain test should now check only the board itself: three pieces, two stones, a grey fountain_bowl, and a piece that is not grey.